Choosing "Write a book" from the student menu today only records the menu choice, and no writing screens ever appear. The student should be taken into the book-writing screens from the menu. When they finish, with or without a book, they should come back to the menu.

Right now StudentArea owns only the logon panel and the student menu. Every menu choice, whether it comes from runStudentMenu's scanning loop or from onMenuButton's mouse click, goes to chooseMenuAction, and then the menu shows again. Nothing hosts the writing screens, so "write a book" leads nowhere. I will give the area a WritingArea child, kept as a member next to m_logon and m_menu, and expose it through an accessor the way the other screens are exposed. A private writeBook coroutine records the choice, hides the menu, awaits the writing area's run under m_flows, and then restores the menu. Keeping m_flows as the last member still cancels flows before the screens go. The scanning loop awaits writeBook inline. The mouse path starts it as a flow, because onMenuButton cannot await.

I construct the WritingArea without a stop, template or statistics of its own to pass in. That means WritingArea has to supply its own ProgramStop when none is given. A test should pin down that picking write-book in mouse mode and in scanning mode both hide the menu during writing and show it again afterwards. It should also check that a click while scanning still does nothing.